The admin CLI's `check` command runs the restaurant record checks from a hand-written table of names and wrappers that sits apart from the suite and can drift from it. The command should run every check the suite defines, under the names the suite reports, with each check's source position taken from where it is defined.

Today `check` loops over a local `kRecordChecks` array. Each entry pairs a fully qualified name string with a lambda that forwards `const std::vector<JsonRestaurant>&` to a function in `checks`. Adding or renaming a check means editing that array by hand. The summary count comes from `std::size(kRecordChecks)`. I want `check` to iterate a `checks::kChecks` table produced by the build instead. Each entry carries a `site` (name, file, line and name columns) and a `body` run on the decoded records. The runner also gains a `unit_check` helper that turns a site into a `CheckDescriptor`.

The record overloads disagree on signature. `registry_has_no_duplicate_restaurant_names` takes its vector by value, while the other two take a const reference. So I am making all three take `std::vector<JsonRestaurant>` by value, which gives one uniform shape that a generated table can call directly. The build probably locates each zero-argument entry point by matching `void <name>() {` at the start of a line. I am recording that convention in the comment above the entry points so nobody reformats them out of it. A test should pin that `check` reports each suite check under its full name on failure. It should also check that the "of N checks failed" count matches the table, and that each site's line and columns land on the function name.